Today a reader of the connection table has only one way to see it: take a full snapshot and compare it against what it had. That cost grows with the table's size, even when only a few connections changed. A table kept from the system's own change reports already knows what changed. The table interface should let a reader get just the rows added or changed since its last read. Tables that cannot tell should still work by falling back to snapshots.

The base TcpTable class offers snapshots and connection deletes, but nothing that reports changes. I am adding a virtual method on the base class whose default clears the changed list and returns Unsupported, so every existing table keeps working and callers know to take snapshots. The result has three values. Listed means only the given positions were written. Whole means the caller's rows were replaced outright, which happens on the first call and probably after a resync, when listing every position would mislead. Unsupported means the table cannot say. The contract has to be exact. The caller's vector must hold only what earlier calls wrote. Rows past the new length are dropped. Positions are stable, except that a removed row hands its slot to another row, and that moved row must be listed.

Other parts need work too. EventTcpTable has to track touched positions, including TIME_WAIT updates and rows moved by Remove or Reconcile. The fake table in the tests needs a comparing version. The live test should check that a copy built only from change lists matches a dump, including after older connections are aborted so that later rows move into their slots.